Importing a file into the archive goes through a generic stream: space is reserved for the whole file, then the bytes are copied in. The entry's bytes should instead move straight from the source file into the archive's output file, and callers should need only a file destination.

Today LoadImportFile opens the name with TFileStream::OpenIfFile and returns -1 when it is not a file. It rejects sizes above the int32_t maximum with the "too large for the archive" error. Then, only when size is positive, it calls ReserveFor on the target TStream and CopyFrom for the full size. That couples the import to whatever the generic stream does to grow, probably an in-memory buffer sized to the whole entry. I want the parameter to be a TFileStream and the copy to be a single file-to-file range copy from offset 0 for size bytes, taken from the file-copy helpers. The open, the -1 return and the size limit stay exactly as they are.

Dropping the size > 0 guard means the range copy must treat a zero length as doing nothing; I need to confirm that it does. Every caller that passes a plain TStream has to change to hand over the archive's output file instead. Tests should cover several cases. An empty file returns 0 and writes nothing. A directory or missing path returns -1. A normal file's bytes arrive unchanged at the output. The oversize error still fires before anything is written.